Scripts running in the main window cannot reach the desktop today. There is no way to set the window caption, open a URL in the browser, start another program, use the clipboard, or show a modal dialog. These are needed by titles that link to a website, copy text for the player, or ask a yes/no question. A dialog must appear over the game screen while it is open, but it must never show up in screen captures or screenshots. In headless runs these features must still work without touching a real desktop.

Right now `runMainWindow` builds the engine inside the `makeEngine` lambda. There it hands the Lua state its surfaces, attaches the debugger and connects it to the display manager. Nothing gives the engine or Lua any desktop access, so scripts have no way to reach the caption, browser, programs or clipboard, and no tags expose them. I want a single helper, `connectDesktop`, called at the end of engine setup. It should build `CDesktopServices` from a shell that `createDesktopShell(headless)` picks, plus the window's platform, the engine encoding and `defaultBaseDirectory()`. It should route its log lines through `engine.log` after `utf8ToEngine` conversion. The services go to `lua.setDesktop`, and a `CDesktopTags` built on them registers its tags.

The dialog reads window events itself while it is open, so the tags object needs a window hook that forwards every `PlatformEvent` to `onEvent`. The hook is keyed on the raw pointer and captures the raw pointer, so the object has to outlive the hook. I keep the returned shared pointer in a `desktop` variable next to `runner`, in `runMainWindow`'s scope, rather than letting it die with the lambda. Whether the hook must be removed on teardown, and in what order, still needs a look. The hook always returns true. I should check what that return value means to `addHook` before relying on it.

Drawing the dialog belongs in the display manager. It gets an overlay that is drawn only on the way to the window. The manager captures the screen first, draws the overlay, presents, then copies the capture back. That way captures and screenshots never contain the dialog. Setting or clearing the overlay must mark the frame dirty so the next frame redraws. Tests should check three things: a screenshot taken while a dialog is up matches the frame without it, a headless run registers the tags without a real shell, and setting the caption goes through the platform.